Working out the multinomial probability of each isotope composition one at a time is slow when an element has many candidate compositions. Most of the time goes into long chains of multiplications by a single abundance, and each step waits for the one before it. I want a way to hand over a whole set of compositions (fixed-width rows of counts) and get all their probabilities back together, noticeably faster. Every value must still match AbundanceCalc bit for bit, including the -1 it returns for a negative abundance. The existing single-composition call must keep working with the same results.

Today `Evaluate<K>` does everything for one composition. It walks the numerator and denominator factors, cancelling exact pairs while v is 1, and returns -1 once every numerator is in and v is negative. It then takes the remaining powers one of each isotope per round, exactly as AbundanceCalc does. `MultinomialProbability` only picks K and calls it. Once all but one isotope's powers are used up, the tail is a plain run of multiplications by one abundance. For the dominant isotope that run is long, and every multiply depends on the previous one, so a single composition spends most of its time waiting on latency.

The remedy is to interleave independent compositions rather than to change the arithmetic. Each product must still take its own factors in its own order, or the rounding would drift from AbundanceCalc. So I split `Evaluate` into two halves. The first half runs the factor walk, can report the negative case, and leaves the running value and the powers left in a small state. The second half takes the leftover powers as before. The batch routine then handles up to eight compositions per group. For each one it runs the first half, then the whole rounds while two or more isotopes still have powers left. That leaves one factor and one run length per lane. All lanes multiply together up to the shortest run, and then each lane finishes its own remainder alone. Reordering across lanes is fine because lanes never mix.

This shortcut leans on the comment's claim that with every abundance in [0, 1] the running product stays finite and not negative, so AbundanceCalc's checks on it always pass. If any abundance falls outside that range, I route each composition through the unchanged second half instead, which keeps exact behaviour for odd inputs. A composition that fails the first half writes -1 and takes no lane.

There are edge cases to get right. Unused lanes in a short last group start with v 0 and factor 1, and are marked done so they are never written out. A composition with nothing left has run 0, which makes `shortest` 0. If no lane qualifies, `shortest` stays -1 and the shared loop does nothing. The single-composition entry point becomes a thin wrapper: it copies counts into a zeroed row of `kCountsStride` ints and calls the batch with one row. The header has to declare the stride, the batch function and `<cstddef>`.

Callers need reworking to benefit. The isotopologue code should gather one record's candidate compositions first and compute the missing ones in a single batch. That means the known-compositions cache stops computing values itself. It splits into a lookup that returns whether it found a value, plus a separate remember step, and it drops its include of this header. I still need to check that the order of results and the cut-off filtering stay the same after gathering.

The test should compare every batch output bit for bit against AbundanceCalc. It should use batch sizes around the group width (1, 7, 8, 9) and one larger size. Row lengths should vary within a group so short and long runs sit side by side. It should cover a binomial case like carbon, a four-isotope case like sulfur, and a pair with an abundance above 1 to force the one-by-one path.